When a forbidden clocking raises a warning, it only opens a window over the main frame. If the app is minimized or behind other windows, nobody notices. Warnings should also reach the user through a desktop notification, and clicking that notification should bring the warning forward. A tray icon should show the open-warning count and the head count.

Today the app object holds the warning center, and createMainFrame only attaches tablets and forwards openWarningsChanged to the main frame's status. Nothing reaches the desktop. I'll keep two pointers in the app header, forward-declared so the header stays light. One is the notifications service, which falls back to the desktop implementation when none is injected, so a test can record notifications instead. The other is the tray icon, which also gets a getter. Both are created in createMainFrame. The setter has to be called before InitInstance, since createMainFrame is where the fallback gets picked. A plain setter matches the existing setConnectionBuilder style and seems better than a factory.

CWarningCenter needs a setNotifications method and an id-to-window map so that activated can raise the right dialog. The map entry must be dropped when the window is destroyed or dismissAll runs, and a zero id means nothing is recorded. updateHeadCount should also feed the tray. A test should check that exactly one notification goes out per warning, with the name and activity in it. It should also check the tray tooltip, that the badge differs from the plain icon, and that a click activates the warning window.